The host can answer the heli's queries with values outside their normal range: a thruster level that is NaN, infinite or huge, or a focus heading that is infinite, huge or negative. The compass only guards against NaN, so an infinite or out-of-turn heading can reach SetAnimation as a state outside 0..1, or as a non-finite one. The host then refuses it and records a fault. These answers should show on the dials, at the end of a dial or wrapped to the same direction on the compass, with no host faults and every animation state inside 0..1.

In ShuttlePB::ShowInstruments the compass state is the focus heading divided by kCompassTurn_rad, and only NaN is replaced with 0. An infinite heading gives an infinite state. A negative heading, or one beyond a full turn, gives a state below 0 or above 1. SetAnimation receives both unchanged. Clamping would be the wrong fix for the compass. A heading of -1 rad points in a real direction, and pinning it to an end of the dial would show north or a full turn. So for the compass I replace any non-finite state with 0, and wrap any state outside 0..1 by subtracting its floor. States already in 0..1, including exactly 1.0, stay untouched. A huge value such as 1e300 floors to itself and comes out as 0, which is acceptable because at that magnitude no real direction is left.

The thrust needles and the main lever follow the other rule: a level out of range shows at the end of the dial. The existing ClampDisplay helper on the AoA reading hints at this. I still need to check whether the thrust and lever paths go through it, and whether it copes with NaN and infinities, not just ordinary out-of-range numbers. If it does not, those paths need the same non-finite guard before they reach SetAnimation.

The test needs to pin down the result, not the method. It creates the vessel and steps once. It then overrides kThrusterLevel or kFocusHeading with NaN, both infinities, 1e300 or -1.0, and steps three more times. After that it asserts that host.Faults() is empty and that every declared animation of "heli" reports a state within 0..1. I make it a parameterised suite next to the existing BadReading one, with each case named so that a failure points at the value that caused it.